The M35Read menu item does not open the saved-data viewer yet, so users cannot browse amplifier data read from the drive. It should open a viewer window, and several viewers should be able to stay open at once. Each should follow language changes like the other child windows.

The child window table ties each menu item to a DriveState open flag and a factory. OpenChildWindow refuses to open a second window while that flag is set, and the main form has kept one QPointer per item in a map. TReadData does not fit this model. It has no open flag, and I want more than one instance to be open together. I give its table row a null OpenFlag and a factory that builds it from the state, the catalogue and Ask. I considered adding a dummy flag, but that would wrongly limit the viewer to a single window.

Other code has to change as well. TReadData must derive from ChildWindow so that ChangeLanguage reaches it. The main form's map becomes a vector of (row, window) pairs, which ChildWindowOf and ChangeLanguage must walk, and OpenChildWindow must handle a null flag. The existing child-window test dereferences the flag, so for a flagless row it should only check that the window opens and can be closed.